When several font files from one family are previewed, such as DejaVu Sans ExtraLight, Condensed and Condensed Bold, the preview often draws the wrong face. It may draw the installed regular face, or whichever face of that family happens to be loaded. The preview only asks for the family name, and all of these files share it. Each file's preview should be drawn in that file's own face, in whatever order the files are opened. The typeface name shown and the /dispfont text should stay the file's family name. A file that is not a font should keep the previous face.

In frmMain::PreviewTTFFile, the file's second name is read into txtTemp, and bold and italic come from the style reader. Then txtCheckHeight.SetFontName(txtTemp) runs, and txtDisp ends up with that family plus the bold and italic flags. The second name is the family name. Every file of a family shares it, and so does the copy of the family installed on the system. Qt's matching then chooses among all faces registered under that name. Light and Condensed are neither bold nor italic, so Qt cannot tell them from Regular, and the preview draws whichever face it prefers. The name label is correct, but the glyphs belong to another file.

The resource made for the previewed file is the one thing that belongs to that file alone. The font service should be able to report the family the resource was registered under, as m_services.fonts.FaceFamily(resource). That family is what the preview should select. I'll confirm that this call exists and returns a name unique to the resource, and add it if it does not. A different approach would be to keep the shared name and pick the face with stretch and weight. That does not scale to every style a family can hold, and the installed family would still compete with the file. Selecting by the resource's own family avoids the competition entirely.

The face family can be empty when the file produced no resource, for example a "font" that is really plain text. In that case I skip SetFontName, so the previous face stays in place. This matches how the bold and italic flags are already kept. The /dispfont option currently writes txtDisp->font().family() into the preview. Once the font's family is the resource's internal name, that text would be meaningless to the user. So it should write txtTemp, which is the name the user knows. txtTemp itself still holds the file's second name, so txtFontName and everything else that reads it behave as before.

Comparing family strings no longer tells me which face is drawn. Two faces of one family differ in their glyphs. So the test helpers should compare glyph advances for a sample text of many letters, unhinted at 64 pixels. One set comes from QRawFont::fromFont on the preview's font, the other from QRawFont opened directly on the source file. A views test already has helpers like this. I'll move them into the shared font fixtures so the preview tests and the file-view tests can use them as well. I'll also add a probe that exposes txtTemp, so tests can check that the second name is still the family name.

For the styles test, I'll check three things. txtTemp must equal the expected family. The font family must equal FaceFamily of the b.fot resource. The drawn advances must match the source file's. The ninety-nine-points test should expect the a.fot resource's family rather than a fixed "DejaVu Sans". In the tests where a bad file keeps the previous preview, I'll record the family before the click. Afterwards the family must be unchanged, and the advances must still match the earlier good file. The file-view test that clicks a Liberation Serif file should compare advances rather than family strings.

The main new test loads DejaVu Sans, ExtraLight, Condensed and Condensed Bold. It shows them in a shuffled order that revisits rows, row 1, 2, 3, 2, 1, 0, then 3. Each time it checks that txtTemp is "DejaVu Sans" and that the drawn advances equal that file's advances. At the end it requires that every pair of recorded faces differs, so a helper that always returned the same widths cannot pass the test. The revisits catch a stale face being reused after switching back.